Pictures that claim enormous sides are not reported consistently. A PNG claiming 40000×40000 is refused as "too large", but a HEIF whose image size box claims the same, or an animated WebP whose canvas does, is not yet held to that wording. All three should be skipped with the file named and a "too large" reason. A cut-short animated WebP should also be called truncated, not damaged. Separately, scaled-down decodes of AVIF and of HEIC files without a thumbnail need their colours checked as closely as the other formats, and a failure should print the colour that came out.

Today the HEIF opener calls heif_context_set_maximum_image_size_limit with 16384 and relies on a later pixel-count check. What libheif returns when a file goes past its own limit is not mapped anywhere in heifError. That error probably falls through to the unsupported or damaged branches, so the reason given is not "too large". The WebP animation path has a similar blind spot: any failure of WebPAnimDecoderGetInfo or GetNext comes back as "damaged WebP animation", even when the file is simply short.

I plan to drop the 16384 cap and leave libheif's own side limit in force, which the comment puts at 32768. I will treat heif_suberror_Security_limit_exceeded as LoadErrorKind::TooLarge and keep libheif's message in the reason. The picture-limit check after opening still bounds the pixel count. I could keep the explicit cap and match on its error instead, but that would tie the wording to a number chosen here and not to the subcode libheif actually reports. For WebP, I will compare the length in the RIFF header (8 plus the little-endian size at bytes 4 to 7) with the bytes actually present. If the header promises more than the file holds, the file is truncated; otherwise it is damaged.

For the tests I need files that are otherwise valid but claim 40000 on each side. A small helper, claiming40000, finds a box name and overwrites both sides in place. For ispe the sides sit 8 bytes after the name (type, then version and flags) and are 32-bit big-endian. For VP8X they sit 12 bytes after the name (type, chunk size, flags) and are 24-bit little-endian sides less one, so it writes 39999. Since 40000 is over libheif's 32768, the heic case should reach the new subcode branch. Which check in the WebP loader refuses the VP8X canvas still needs a look. Both new cases expect "too large" under PictureTypes::All. I am also changing the animated source so its second frame is a flat blue and not a repeat of the first. The frames then differ, which probably keeps a real second frame in the encoded file for the truncation and canvas cases to work on.

The HEIF decode is also moving to reading YCbCr planes with their nclx description, through nclxOf and decodeAs, so the scaled-decode test should cover it. I am adding a 400×300 AVIF and a plain HEIC with no thumbnail, both filled with RGBA {160, 90, 30}. That means the expected Bgr is {30, 90, 160}, the reverse of the thumbnailed heic case. I am tightening the tolerance from 6 to 4 and streaming the measured mean into the failure message, so a colour-conversion slip shows its actual value.

The tests should pin down the width kept after a reduced decode, info.width still reporting the full width, the centre colour within 4 for every format, and the exact "too large" wording for both the huge HEIF and the huge WebP.